A command word inside a tag's value is taken as a command. The line `/a.jpg Exif/Image/Artist Studio ClearExif North` should set Artist to "Studio ClearExif North". Today it clears the image's EXIF instead. The same happens when the program is called with separate arguments and one argument, such as "Studio ClearExif North", only contains the word. The user asked for an edit and gets a wipe or an export. A keyword should count as a command only where a command can stand: never inside a known tag's value, and, for argument lists, only when it is a whole argument.

Right now `findKeyword` splits the rest of the line into unquoted words. It walks `keywordOrder` and returns the first keyword that matches any word, wherever that word stands. Quoting is the only protection. `/a.jpg Exif/Image/Artist "ClearExif"` already parses as an edit. Written bare, though, the same value wins as ClearExif, and so does a value like `Studio ClearExif North`. For a line joined from program arguments, an argument that merely contains the word with spaces around it counts just like an argument that is the word.

I don't want to force values into quotes, since unquoted values are an accepted form and existing lines rely on them. Ignoring every keyword after the first tag name won't work either. `/a.jpg Exif/Image/Artist Ann, ExportXML` has to stay an export, because a new entry after a comma is where a tag's name would stand. So I'll narrow the positions where a keyword is allowed. I take the entry around the word, meaning the text between the commas on either side. If that entry begins with the name of a tag that the lookup knows, and the word is not that name, the word is part of a value and is skipped. Turning a name into its path, with a slash added unless one is written, is already done inside `editCommand`. I'll move it into a small `tagPath` helper so both places resolve names the same way.

An unknown tag stays the edge I keep deliberately. `/a.jpg Exif/Image/NoSuchTag a ClearExif b` still yields ClearExif, because without a known name there is no value to protect. With no lookup given, nothing changes either. Doubled quotes must keep working: `""a ClearExif b""` in a known tag's value should end up as the value `"a ClearExif b"` with its quotes. The existing rows, `/pics/ClearExif ExportCSV` and the lowercase `clearexif` error, should still pass.

For joined lines, the parser also needs to know the argument spans. A keyword is allowed only if its word starts and ends exactly at one argument's bounds. Then `a" ClearExif "b` or `x ClearExif` as one argument never becomes a command and falls through to tag parsing. The expected errors there, `Invalid tag name: /"x` and similar, suggest the joiner quotes arguments that hold blanks. I'll check that against the join code rather than assume it. Separate arguments such as `ImportCSV /caps.txt ExportXML` must still pick ExportXML by keyword order.

In the tests, `describe` currently builds the `CommandLine` from text and inspects it in one body. I'll split the inspection into `describeParsed` so it also serves lines built from an argument vector. I'll add table rows for a keyword inside a value (bare, quoted and doubled-quoted), for a keyword used as a later tag's value, for a keyword in a name position, and for an unknown tag.

A new test will join argument vectors and parse them with `testLookup`. It will cover a keyword as a whole argument, a path and a source with spaces, a last keyword winning, a quoted value holding a keyword, a value with a trailing comma followed by another pair, and the three malformed single arguments that must fail as tag names rather than run. Each case should report the joined text on failure so a mismatch is easy to read.